Some constructors and long expressions don't follow the project's formatting rules. Member-initializer lists sit on one line with an empty body, and one return expression in the frame-length helper runs past the column limit. These should be brought in line with the formatter so that style checks pass and diffs stay clean.

Right now the Reader constructor puts its initializer and the empty braces on a single line. The Result constructors elsewhere do the same, and the Result<void> constructor crams two member initializers into one line. frameLength returns one long OR of four bytes, three of them shifted, and that line is longer than the others around it. None of this changes what the code does. It just doesn't match the layout the formatter produces, which puts each initializer on its own line with a leading colon or comma, puts the braces on separate lines, and wraps long binary expressions before the operator.

I'll reformat by hand to match, or run the formatter over the affected files. Hand-editing only part of the code would leave it inconsistent. Behaviour has to stay identical: the same initializers in the same order, and the same byte shifts in frameLength. I'll rebuild and run the existing tests rather than write a new one. Other files with the same one-line style probably need a look too.